When a foreground upload is retrying, the terminal progress line shows only bytes sent. It does not say why an attempt failed or how big the original file is. Users watching a stalled upload cannot tell a refused connection from a rejected token. Each failed attempt and its cause should be reported, and the label should show the file's size.

Today TerminalProgress::UploadStarted builds its label from the file name and target URL only. UploadProgress rewrites one line of standard error with "sent of total bytes sent". The upload side now tracks failures and the last cause, and reports them through the progress interface. It also passes both the plain file size and the larger sealed total, so this class has to follow the widened interface. I put the file size into the label in parentheses. I reword the progress line to say the counted bytes are the sealed bytes, because the total no longer matches the file.

For a failed attempt I write a new line beginning with "\r" and ending with std::endl. That overwrites the partly drawn progress line, and the failure stays visible instead of being rewritten by the next progress update. The header declaration changes to match. The monitor tests with a recording progress cover the callback contract: the file size is 14 for "report content", the sealed total is larger, and the last cause matches. This terminal output is probably only checked by hand.